When a voucher was stored with a type and letter that AFIP has no code for (for example a receipt with letter E, or an account of sale with letter C), the CITI export does not say so in terms the user can act on. Such vouchers can exist from before the entry panel refused these pairs. The export should refuse the period and write no files. The notice should name the voucher as the sales or purchases book shows it: type name, number and date. It should say which letters that type does take, and tell the user to correct it with «Modificar comprobante» before exporting again.

Today `ExportarVentas` and `ExportarCompras` take the AFIP code from `tipos.TipoComprobanteAFIP(v.tipo, letra)` and go straight on. They feed it to `FechaComprobante`, `TipoComprobante` and the rest with no check. When the pair has no code, the string is empty. The line then either fails a field check, naming the type field and a voucher identified by AFIP codes the user never sees, or it goes further than it should. That needs a look. Either way, the message does not point back to the record in the books, and the real problem is the stored letter.

I will check for the empty code right after the lookup in both loops. If it is empty, I refuse the voucher as a whole and `continue`, so none of its fields or rate rows are given. The existing `Rechazar(campo, motivo)` will not do, for two reasons. It ties the problem to a field, and it names the voucher from the line being built, which for this record would carry an empty type. So `RegistroCITI` gets a `RechazarComprobante(comprobante, motivo, correccion)`. It advances `renglon_`, so later line numbers still match what would have been written, and it records a problem with no field. `ProblemaCITI` gains a `correccion` that `QueCorregir` returns in preference to its per-field table. The call raises if the file is not open, the same precondition as adding lines.

A helper, `RechazarSinCodigo`, builds the text. It names the book ("ventas" or "compras") and the type by `NombreDelTipo`. If the type has no name, it falls back to "de tipo N". It gives the number as stored and the date as dd/MM/yyyy, or the raw stored string if that does not parse. If the number has no letter, the reason changes to "sin letra". The accepted letters come from `LetrasConCodigo(v.tipo)` through `LetrasEnTexto`. If there are none, the optional is empty and yields an empty string.

The test helper `Guardar` needs a type parameter so it can store odd pairs. The test should store a valid voucher first and then the bad one: a receipt E in sales and an account of sale C in purchases. It should pin the exact notice: "renglón 2", the right file suffix, the book's name for the type, the listed letters and the correction text. It should also check that no files are written, and that after the letter is corrected the period exports.